Two benchmarks each carry an identical block of code that runs the measurement on a worker thread while the main thread spins the window's event loop, then passes any exception back. That copy should live in one place next to the bench window, so new benchmarks can reuse it and stop drifting apart.

Right now the link-heal benchmark and programFollows each set up the same thing by hand. They declare an exception_ptr and a QEventLoop, and start a std::thread that runs the probe work inside try/catch. That thread posts a queued quit to the loop, and the main thread then execs the loop, joins, and rethrows. The event loop has to run on the calling thread because the window lives there, as it does on the program's main thread. So the probe cannot simply run inline. It has to sit on its own thread, with the failure carried back across.

I'll put a static drive(std::function<void()>) on BenchWindow, since that's what both callers already include. The quit stays queued, so it is delivered once exec is running even if the job finishes before the loop starts. Joining before the rethrow means a job that throws still never leaves a running thread behind. The callers drop their now-unused QEventLoop and exception includes, and programFollows's file drops its thread include too. The header needs functional. A test should check that a throwing job's exception reaches the caller, and that a normal job returns with its results written.